On high-density screens, vertical gradient profiles (title bars, panels) look exactly as they do at normal density. Each design row is one flat band spanning two physical rows. The extra resolution is wasted, and gradients look coarser than the rest of the face, which now uses half-pixel detail elsewhere. At twice the density or more, smooth gradients should have finer steps. Genuine edges in a profile, such as a border line, must stay crisp, and normal-density output must not change.

Right now fillProfile walks the design rows of the image, which come from its height divided by devicePixelRatio. For each row it picks the profile colour at firstRow plus y, clamped into the profile, and fills a one-design-pixel band with it. On a 2x image that band covers two physical rows of identical colour, so a gradient shows the same staircase it has at 1x. I want to keep that exact path when the ratio is below 2.0 so nothing changes there.

At 2x I'll split each design row into two half rows, using fillRect with QRectF of height 0.5. Each half moves a quarter of the way toward its neighbour in that direction, through the existing mix helper. A smooth run then gets twice as many distinct steps, and the midpoint between two rows stays continuous. I can't do this blindly, because interpolating across a border line would blur it. So I need a small test for whether two adjacent rows form a smooth step: the largest per-channel difference must be above zero and at most 24. Equal colours need no mixing, and a large jump counts as an edge and stays hard. The first and last design rows have no neighbour inside the image, so I only mix the top half when y is above zero and the bottom half when y is below rows minus one.

I'll pull the clamped lookup into a small lambda so the neighbour reads share it. The tests should check three things: 1x output is unchanged, a gentle gradient at 2x produces distinct half-row colours, and a high-contrast edge row stays unmixed.